The mixing box currently accepts two individually valid airs whose mix is supersaturated: for example, cold outside air with humid return air, where the mixed wet bulb lands above the mixed dry bulb. A coil then gets rated on air that cannot exist. Such a mix should be refused with a clear message. The mixed-air window should also be able to warn about it before a rating is attempted.

Today MixingBox refuses a share outside 0–100 % and a summer wet bulb above its dry bulb on either input. The mixed result goes unchecked. It computes cdbeF from the shares and cwbeF back from the mixed enthalpy. Blending a cold outside air with a humid return air can therefore produce a cwbeF above cdbeF, a fog, and that result is silently returned. I'll add a fogs() check on MixedAir and have MixingBox throw kAppError from source "MixingBox" with a new message telling the user to change the share or the temperatures.

The dialog needs to see the fog without an exception, and rejecting it there would hide the mixed state it wants to name. So the current body becomes MixedAirOf, which keeps the share and state refusals but gives back a mix that fogs. MixingBox wraps it and adds only the fog refusal. The rating service and the mixed-air window can call MixedAirOf. A test should use 50 % at 80/80 return and 40/40 outside, where the mix fogs and the error carries exactly kMixedAirFogs. It should also check that a drier return, and either air alone, passes.